Putting a split archive in place examines the file system far more often than it needs to. For each part it checks, fresh each time, the part's temporary file and the folder its name leads to, even though all parts usually share one or two folders. Preparing a placement also examines the final name a second time after following its links. On slow or network file systems these repeated calls add up with many parts. I want each folder examined once per run and the final name examined once, while cross-file-system detection and placement behave exactly as before.

Today `on_another_file_system` calls `stat` on the source file itself and on the target's folder (`.` when `folder_of` gives an empty string), then compares `st_dev`. `copy_beside_target` calls it once per part from `put_split_archive_in_place`, so a split archive with many parts runs two `stat` calls per part, nearly all with the same answers. Separately, `prepare_placement` calls `follow_links`, which `lstat`s each name until it reaches a non-link or a missing file, and then `lstat`s that same final name again to set `target_is_file` and `in_place`.

For the device check, I can compare folders on both sides. A temporary part file lies on the device of its folder, so asking for `folder_of(path)` gives the same answer as asking for the file. Then both lookups are folder lookups and can share a cache. I'll keep a small list of (folder, device) pairs that the caller owns and passes in as a pointer, searched linearly. A split archive touches only a handful of folders, so a map would buy nothing. The pointer defaults to null in the declaration, so other callers of `copy_beside_target` keep working and simply don't cache. `put_split_archive_in_place` creates one cache before its loop and passes it to every call. A lookup that fails to `stat` is not cached and returns false, which as before means "not another file system", and the move finds out. The cache key is the exact folder string, so two spellings of one folder just cost an extra lookup. Any mount change during one run goes unnoticed, which is acceptable within a single placement pass.

For the double `lstat`, `follow_links` already holds the final status when it stops. I'll give it an optional output. On a non-link it copies the status out. When `lstat` fails it writes a zeroed struct, whose `st_nlink` of 0 marks "no file", since any existing file has at least one link. `prepare_placement` then sets `target_is_file` from `st_nlink > 0 && S_ISREG` and `in_place` from `st_nlink > 1`, the same results as before for a missing target, a regular file and a hard-linked file. When `follow_links` returns false (ELOOP or a readlink error) the status is never read, because `prepare_placement` returns `ziperr::CREAT` first. The `follow_links` inside `copy_beside_target` doesn't need the status and passes nothing.

I still need to check that nothing else calls `on_another_file_system` with the old two-argument form, and that `folder_of` returns the same string for parts in the same directory so the cache actually hits. The header needs `<vector>` and `<utility>` for the new cache type.

Tests should pin down several cases. Many parts in one folder must give the same copy decisions as before. A part whose temporary file is on another device than its target must still be copied beside the target. A target in the current folder (empty folder string) must work. `prepare_placement` must still report correctly for a missing target, a symlink to a regular file, a hard-linked file (in place) and a directory (not a file). If a test seam for counting `stat` calls is available, it should show one lookup per distinct folder.